When saving the game fails, for example because the disk is full or something is in the way of the new save file, the player gets a raw error that names internal files such as "save1.new". That means nothing to them. They should instead learn which folder the game could not be saved in and why. A failed save must also keep the older saves as they were and leave no partial file behind. Separately, a damaged save with negative earned coins or an absurdly large game time loads as is. That holds back the coin trophies or stalls the clock, so such values should read as defaults.

Today SaveGameState writes the new state with storage.Save under c_NewSave, then calls RotateSaves, then renames the new file to the first generation. Nothing sits around those three steps. Whatever exception the storage layer throws goes straight up, and it probably names the file it was writing. The only test of a failed save checks that something was thrown and that the three generations are unchanged. It says nothing about the text or about leftover files.

I want every failure in those three steps to become one sentence in the player's terms: "The game could not be saved in the folder "<data directory>": <reason>". The reason comes from the caught zyn::Exception through GetReasonOrMessage, so the OS reason ("Is a directory.", "File too large.") survives and the file names go away. I'll wrap the whole sequence in one try block with a small [[noreturn]] helper that builds the new exception. I won't reword the storage layer's own messages, because other callers may depend on them. The game runner test can then check that an autosave failure is logged with this exact text and that the next save still succeeds.

The test needs a second kind of failure besides a directory sitting where save1.new goes: a write that fails partway, as on a full disk. Filling a real disk in a unit test isn't practical. The integration suite uses unshare and mount namespaces, but that is heavy for this test. RLIMIT_FSIZE does the job per process. Writes past the limit fail with EFBIG, so a limit of 64 bytes is far below any serialized GameState. The process also gets SIGXFSZ, which kills it by default, so I must ignore that signal while the limit is in force. I'll put this in a small RAII class that saves the old rlimit and the old signal handler and restores both, so a failing assertion can't leave later tests limited. I'll capture the thrown message inside the scope and check it only after the limit is lifted.

After either failure the check is the same: the message matches, save1 through save3 hold the same bytes as before, and the data folder holds exactly save1.dat, save2.dat and save3.dat. For the directory case the test removes the directory it created before checking. For the too-large case nothing should remain, so a partly written save1.new must not survive. I still need to check whether storage.Save already cleans up after a failed write or whether the catch path has to remove c_NewSave itself.

In ReadState, GameTime is accepted when it is finite and positive. Very large values like 1e300 pass, but past a certain size adding a frame's time no longer changes the total, so the clock and the time events stop. I'll accept values above 0.0 and up to 2147483647.0 inclusive, about 68 years. That comparison also rejects NaN and infinity, so the separate isfinite check can go. EarnedCoins is read raw today, and a negative value would hold back the coin trophies. It gets the same clamp at zero as CoinBalance.

The damaged-values table should pin the bounds exactly: 2147483647 loads as itself, while 2147483648 and 1e300 read as zero. A case with 1e300 and a valid EarnedCoins of 40 shows that one bad field doesn't spoil the others. Negative and non-numeric EarnedCoins read as zero, and a fully valid case still round-trips all three values.